On the chart, hovering over a day column shows nothing. To learn a day's exact rhythm values, I have to click or move the calculation date. I want hovering over any day column to show a tooltip with that day's date and the rhythm percentages for the current chart page. It should update as the pointer moves from column to column, and nothing should show outside the columns.

Today ChartSurface only paints the page through paintChartPage and forwards mouse presses. It ignores ToolTip events. To handle them, I override event() and catch QEvent::ToolTip. Everything else goes on to QWidget::event. From the pointer's x I use geometry_.columnAt to find the column. The column's day is the calculation date, minus calculationColumn, plus the column index. The tip text comes from a shared formatter, dayToolTip(page_, day, birthDate), so a test can compare against the same string. Every tip is shown with a rect covering the column's full height. That makes Qt hide it when the pointer leaves the column, so the next column raises its own tip instead of reusing the old one.

I only accept x inside chartLeft to chartRight, and only while columnWidth is positive. That avoids a zero-width layout and the margins. Outside that range I hide any current tip and ignore the event, but still return true. The header needs an event() override declaration. A test should send a QHelpEvent over the calculation-date column and check that QToolTip::text() equals the formatter's output for that date.